XBM files go straight to FreeImage, which allocates and decodes the whole picture before anyone can check its size. A text file of a few hundred bytes can declare a huge picture and cost gigabytes and minutes. One that declares more values than it holds is never finished at all. XBM should get the same protection the loader already gives IFF/LBM, WBMP, SGI, DDS, JPEG 2000 and MNG. An honest XBM, in char or short form, should load at its declared size. A file that declares more than the store can hold, or that FreeImage would never finish, should be refused before decoding.

`ReadDeclaredSizes` currently dispatches on `HeaderFormat` for Iff, Wbmp, Sgi, Dds, J2k, Jp2 and Mng only. Each reader takes the size from the header the way FreeImage would, and the loader refuses an oversized or unfinishable file up front. XBM has no entry yet, so the loader passes it to FreeImage unchecked. To close the gap I need a new enum value, a case in the switch, a case for `FIF_XBM` in `DecodedWholeFormat`, and the header comments updated to name XBM and its failure mode.

Reading the size alone is not enough, because XBM has two ways to go wrong. FreeImage scans lines of "#define <name>_width" and "_height", keeping the last of each and passing over other lines. It stops scanning at the first line starting with "static". It then reads values from the line after that declaration and never stops when they run out. A size check catches the first problem. The second needs the values themselves counted. So the reader walks the values after the opening brace up to the closing one. It accepts only plain numbers, hex with "0x"/"0X" or decimal, separated by commas, with an optional trailing comma. Each value must be at most 0xff, or 0xffff for short. The count must reach the width, rounded up to 8 or 16 bits, times the height. Anything that is not a clean number between commas is refused, since I can't tell how FreeImage would fare on it.

Because FreeImage starts reading values on the next line, the declaration line must end at its "{" or carry no brace at all. In the second case the next non-blank byte has to be "{". `XbmDeclaration` pads "[", "]", "=" and "{" with spaces, splits into words and checks the sequence: "static", an optional "unsigned", then "char" or "short", the name, brackets with optional digits, "=", and an optional final brace. "short" is taken only without "unsigned", so "unsigned short" is refused. Sides must be decimal digits only, at most nine of them, and greater than zero. A define whose name ends in width or height but is not exactly three words is refused rather than skipped. Other defines, such as a hot spot, and comment lines pass through.

Header lines are capped at 200 characters by `kMaxXbmHeaderLine`. Without a cap, a file that never reaches a "static" line could keep the reader going through arbitrarily long lines, and no real XBM header line comes near that length. A trailing '\r' is dropped, so CR LF files work. A file that ends before the declaration, before the brace, or in the middle of the values is refused. A missing width or height is refused too.

There are two alternatives I could have taken. A regex-style pass over the whole text would be harder to keep in step with FreeImage's line-by-line behaviour. Trusting the defines alone would leave the never-ending case open. The explicit small parser keeps each rule next to the behaviour it mirrors.

Tests should pin down the honest forms: plain char, "unsigned char" with "0X" values and no spaces, short words with a trailing comma, and a dressed file. The dressed file covers comments, a hot spot, the brace on its own line, decimal values, CR LF and extra values. Each should load at its declared size. Refusals should cover a huge declared size, fewer values than needed, a value over the type's range, junk between commas, and values on the declaration line after the brace.